The command-line `verify` cannot tell real data problems apart from findings that are only worth a second look. It is meant to catch ID card numbers and unified social credit codes that fail their check digit or contain impossible dates. Such findings should be reported but should not count as errors, because a package can still be made with them. Today `verify` exits 1 whenever the report is non-empty, so scripts cannot tell the two cases apart. `verify` should say when only warnings were found and exit with its own distinct code. That code should be documented in the help text.

Today `Verify()` calls `dm.VerifyDB()`, which returns only the path of a problem report. An empty path means success. Otherwise the command prints "数据校验发现问题", echoes each line of the report, and returns 1. The data check is gaining identifier findings (ID card numbers and credit codes) as warnings appended after the errors in the same report. With the current code those warnings alone would make `verify` fail with status 1 and claim a "problem". That contradicts the window flow, which treats warnings as not blocking a package.

The report file alone can't tell errors from warnings unless I parse line prefixes, which is brittle. So I pass a `TVerifyCounts` out-parameter to `VerifyDB` and branch on `counts.errors`. If there are errors, the message and exit code 1 stay as they are. If there are only warnings, I print "数据校验只发现 %1 条警告（不影响制作上报数据），报告：…" with the count and return `kWarningsOnly`. That is a constant for 4, and it probably needs defining next to the other exit codes if it doesn't exist yet. Either way the report lines are still echoed, so the user sees the warnings in the terminal. Because `report.isEmpty()` is still checked first, a clean database returns 0 as before. When both errors and warnings exist, the exit code is 1, since errors dominate.

The help text must change too. The `verify` entry gains a second line explaining exit code 4 for ID card and credit code warnings, and the exit-code list gains "4 数据校验只发现警告（不影响制作上报数据）". Existing codes 0–3 keep their meanings. Anything that already compares the help output probably needs updating.

A CLI test should cover three states. A sound folder gives status 0 and the single "没有发现问题" line. A folder with bad identifiers gives status 4, a first line starting with the warnings-only message with the right count, and the warning lines in report order. An error case should still give status 1.